Turning text into a pinyin name is slower than it needs to be. Every character looked up in the pinyin table hands back a fresh copy of its reading, and the dropped-text cleanup rebuilds its strings on every call. Naming should keep the same results with less per-character overhead.

Right now PinyinTable keeps a QHash from char16_t to QString, and Reading returns std::optional<QString>. So each lookup hashes the character and copies a QString out for the caller, who only appends it to `joined` in PinyinNamer::Convert. Since every 16-bit character fits in a direct index, I'd rather store one flat QString of all readings plus a std::vector<quint32> of slots. Each slot packs the start offset shifted left by 4 with the length in the low 4 bits, and 0 means absent. Reading can then return a QStringView into that buffer, which stays valid as long as the table does. A plain array beats tuning the hash because lookup becomes an index with no allocation.

The packing caps a reading at 15 characters and reserves 0. The constructor has to reject or clamp longer readings, and it must make sure a held empty reading can't look like "absent". Callers must not let the view outlive the table. size() goes away, so any users of it need a look. In FinishPinyinName I'll build the dropped QStringList once as a static and skip ReplaceAll when the text isn't contained. Tests should pin down correct readings, nullopt for missing characters, and names unchanged from before.